The open-file dialog always starts wherever it was last, or in a default location. Callers have no way to point it at a particular folder, such as the folder that belongs to the file being edited. Picking a file from a known place then takes extra navigation. Callers should be able to ask the dialog to start in a given folder. When they don't, it should behave as it does now.

Today `QtFilePicker::openFile` passes an empty `QString` as the directory to `QFileDialog::getOpenFileName`, still with `DontUseNativeDialog`. The `FilePicker` interface gives callers no say in where the dialog starts. I'm adding a `const std::filesystem::path&` parameter to the pure virtual `openFile` rather than a defaulted argument or a separate overload. That forces every implementation and call site to be revisited. `PrizeEditDialog::choosePicture` passes `{}` for now. An empty path maps to an empty `QString`, so the "start where it was last" behaviour stays unchanged. Anything else is converted with `QString::fromStdString(initialFolder.string())`. That probably needs a look for non-ASCII folder names on platforms where `string()` isn't UTF-8.

The interface comment needs updating. So does the test double `ScriptedFilePicker`. I'll have it record each requested folder in `initialFolders` so tests can check what callers asked for, including the empty case. Any other `FilePicker` implementations or callers still need to be found and updated.